The room tests build their walls and windows by hand. They repeat the same field-by-field setup that several other test files also carry as private copies. They also address result rows and settings by bare numbers, such as Ergebnisse(13, 24) or Regelung = 1, which say nothing about what the row or mode means. Please move these tests onto the shared surface builders and the named result-row and control-mode names now used elsewhere in the suite. Keep every assertion's meaning unchanged. The tests should read like the domain and stay consistent with their sibling test files.

Today the room tests carry their own helpers. The wall helper default-constructs a tWand and sets Typ, Breite, Hoehe, Abzug, Anz and a Ks of "AW1". The orientation helper sets only Typ and HR. The cooling-load test files have near-identical local flaeche functions, the exterior-load tests also keep a fenster, and the EDV tests keep an innenwand instead. These copies differ in small ways. The EDV version fixes HR to "N", and the exterior-load version takes HR as a parameter. That is how drift starts. A shared builder in the test support layer, included as support/raumbau.h, with flaeche(Typ, HR, Breite, Hoehe, Ks) and an optional neighbour temperature, removes the duplication. I am moving all of these files over together.

For this file, wand() becomes flaeche(Typ, "-", Breite, Hoehe, "AW1"), and then Abzug and Anz are set on top. The HR of "-" is new; the old helper left HR empty. I need to check that no test here depends on the orientation of those walls. They are used for area sums and deductions, so probably none does. I will still look before relying on it. richtung() becomes flaeche(Typ, HR, 0.0, 0.0, QString()). That matches the old default-constructed zero dimensions and empty Ks, assuming the builder sets nothing else. I should confirm the builder does not default Anz or other fields differently from tWand's own defaults. Otherwise the defaults test and the copy test could shift quietly.

The other half is the magic numbers. Result row 0 is the correction row and row 13 the total, which the exterior-load and EDV tests now call ErgKorrektur and ErgGesamt. They also use ErgWaende for row 9 and ErgFensterTrans for row 10. Row 22 is the last row, and the defaults test touches it, so it gets ErgSollTemperatur. I have to be sure that constant really equals 22. Otherwise the defaults check silently probes a different row. Regelung 1 is RegelungGleitend, which matches the report tests, where 0, 1 and 2 map to Konstant, Gleitend and Aus.

I am deliberately not rewriting the bounds test in the same spirit. ErgebnisseTakeRows0To22AndHours1To24 feeds out-of-range pairs such as {-1, 1}, {23, 1}, {0, 0} and {0, 25}. Those are meant as raw integers at and beyond the limits, so named constants would obscure them. The hour indices also stay numeric, since hours 1 to 24 are their own meaning.

In volleQuelle and the kopiereTeileNach test, the seeded result value at (ErgGesamt, 15) and the check that the copy's result there is 0.0 are the same cells as before. Likewise Regelung is set to and expected as the same value. So the test still shows that results are not copied and that the control mode is.

What the tests must keep pinning down is unchanged: defaults are zero at the first and last result rows, the row and hour bounds throw, and areas come out within kFlaecheTol. The copy keeps the head but not the derived values or results. The only risk is that a constant's value or a builder default differs from what the old hand-written setup produced. So after switching I want the whole file to pass exactly as before, without adjusting any expected number.